An idle SSH connection keeps more memory than its state needs. After a key exchange finishes, the transport still holds our full KEXINIT algorithm lists and the capacity of the KEXINIT payloads and client public value. A server with many quiet connections pays for all of it on each one. An established, idle connection should carry no leftover key-exchange data until the next exchange.

Today `startKex` copies `offer_` into `ourKexInit_`, and that copy with all its name lists stays put after negotiation. `handleNewKeys` calls `clear()` on `ourKexInitPayload_`, `peerKexInitPayload_` and `clientPublic_`. That empties them but keeps their capacity, so every idle connection still holds buffers the size of two KEXINITs plus a public key. The fix is to give that memory back: assign fresh `Bytes()` instead of clearing. Shrink-to-fit is only a request, so a fresh empty vector is the reliable way to release it. I also reset `ourKexInit_` to `KexInit{}` in `handleKexInit` as soon as `negotiated_` and `ignoreGuessedPacket_` are computed. After that point only the payload is needed, for the exchange hash, and the payload is kept until NEWKEYS.

Alongside this, `offer_` becomes a `shared_ptr<const KexInit>` shared by a connection with the last one made when their settings are identical. That is why `startKex` now dereferences it. A rekey still works because `startKex` rebuilds `ourKexInit_` from the shared offer each time. I still need to check that nothing reads `ourKexInit_` after `handleKexInit`, for example the guess check or a second KEXINIT path. A test should run a rekey after the first exchange and confirm it negotiates the same algorithms. It should also check that after NEWKEYS the three buffers report zero capacity and `ourKexInit_` is empty.